Several query-window tests edit a grid cell by hand. Each one repeats the same steps: select the cell, press F2, grab the focused editor, clear it, type, press Return, then process events. The copies have started to drift. Some try a double-click as well and some don't, and a few don't check whether an editor opened at all. I want one consistent way to edit a cell that reports whether editing was possible.

The Swipes test for an edited cell does all of this inline. It calls setRow and setCurrentIndex on DBGrid1 for column 6 (地址) and gives the grid focus. It presses F2 and asserts that the focused widget is no longer the grid. Then it selects all, backspaces, types "42", presses Return and processes events. Attendance does the same for column 8. The read-only tests for issued and returned cards type into whatever widget has focus, so if no editor opens they send keys to the grid itself. Only IssuedCards tries a double-click too.

I'll put this in a shared helper on QueryWindowTest called editCell. It sets focus and the current index, then tries F2 and after that a double-click at the cell's visual rect. Each time it types only if an editor actually took focus, and it returns whether any editor opened. The edit tests can then ASSERT_TRUE on it, and the read-only tests can EXPECT_FALSE. Swipes needs to keep its lastIndexOf row, and the helper's setCurrentIndex should select that row. After the edit the tests should still check that exactly one row holds 地址=42 and that the other swipe still holds 地址=7.